After an export, the results window never says where the workbook was saved, so users hunt for the file in their documents folder. The window should show the saved workbook's path and offer a way to open its folder.

The results form gets its spreadsheet application from an `ExcelFactory` that today receives only the workbook's name. To show the saved path, the form needs to learn that path from whoever saves the workbook. So the factory type gains a second parameter: a callback of type `std::function<void(const QString& path)>` that is invoked with the saved path. Every place that installs a factory through `setExcelFactoryForTesting` has to accept that parameter or it will no longer compile. That includes this `main`, which counts opened workbooks through the callback of `KoltraTemplate::makeApplication`.

This program only counts workbooks, so I take the new parameter as a plain `auto` and ignore it. I do not forward it the way the `realWorkbook` test does. The catch is that here the form is probably never told the path, so its notice stays hidden. That seems acceptable for a counter, but it needs a look if this program is meant to exercise the notice. The generic lambda still converts to the `std::function`. The behaviour of the notice and of the open-folder button should be pinned down in the export tests rather than here.